Several test files each hand-roll the same temporary-folder setup: they call mkdtemp on a pattern, sometimes switch the current directory, and remove the folder at the end. The copies differ in how they handle failure. We want one shared, consistent way for tests to get a scratch folder, and to work inside it when needed.

Today the port-name fixture InTempFolder does everything in SetUp and TearDown. It saves fs::current_path(), makes a folder from a "vantaro-ports-XXXXXX" pattern under fs::temp_directory_path(), checks the mkdtemp result with ASSERT_NE, and changes into the folder. TearDown changes back and calls remove_all. The list-commands, preferences and single-test port files carry near-identical copies, and the preferences one even hard-codes /tmp and never checks the mkdtemp result. The capture loopback helpers already define an OwnFolder class, but its prefix is fixed and it lives in a capture-specific header. So I am moving OwnFolder into the shared TempFolder header, next to TempFolder, and giving it a prefix argument. The fixtures can then hold it as a member.

Holding it as a member means construction handles the cd and destruction handles the restore and the removal, so a failed assertion can no longer skip the cleanup. Member order matters. m_own has to be declared before m_folder, because m_folder is initialised from m_own.path(). Inside OwnFolder, m_previous comes before m_folder, so the old directory is captured before the temp folder exists. One thing to check is that the constructor is allowed to throw instead of ASSERTing, because an exception thrown from fixture construction still fails the test. The loopback tests probably need updating now that their OwnFolder has moved. The existing tests should keep passing unchanged.